A drop target can only take data that is dragged onto it. Users also expect to copy or cut files in the file manager and paste them into the control, and they expect `Assign` to accept the clipboard or a drag's data object. Today neither works.

What is wanted: pasting treats the clipboard's contents as a drop. OnDrop fires, and its effect is a move when GNOME's file manager marked the files as cut and a copy otherwise. When the clipboard holds nothing the target can use, nothing fires and nothing is raised.

Assigning the clipboard pastes. Assigning drag data reads it the way a drop would, without raising OnDrop, and raises the usual conversion error when the data holds nothing usable.

Today the target only ever sees a data object while a drag event is running. `TDataObjectScope` points `FDataObject` at the drag's data for that event and sets it back to `nullptr` afterwards. `GetData` reads through that pointer, and the `TMimeDataObject` wrapper that adapts a `QMimeData` lives privately inside the drag code. There is no way to hand the target anything else.

Because of that, the clipboard cannot be read as the same kind of object, and `Assign` falls straight through to the base component, which probably raises a conversion error for any source it does not know.

I want a paste to reuse the drop machinery rather than grow a second reading path. The plan for `PasteFromClipboard` is:
- move `TMimeDataObject` to the clipboard code, so the clipboard can hand out its contents as one;
- scope `FDataObject` to that object;
- call `GetData`;
- fire `DoDrop` with no keys at (0, 0).

I could instead synthesise a Qt drop event. That drags in event details that mean nothing for a paste, and calling the drop path directly keeps OnDrop's semantics intact, including the move-to-copy under OptimizedMove. I route it through a virtual `DoPaste`, so subclasses can hook the paste separately. `DoPaste` also calls a `SetPasteSucceeded` hook; on Linux the source has nowhere to receive that, so the hook does nothing. `Dragtypes` deliberately plays no part here.

The effect comes from `GetPreferredDropEffect`. It reads `x-special/gnome-copied-files` and takes the first line, dropping a trailing `\r`. "cut" means a move, "copy" means a copy, and anything else, or no note at all, means no preference, in which case I fall back to a copy. When `GetData` reads nothing, the paste returns 0 before any event fires.

`Assign` works as follows:
- Given a `TClipboard`, it pastes.
- Given something that is an `IDataObject` (`TMimeDataObject` probably is also a persistent), it scopes it and calls `GetData` without `DoDrop`.
- If nothing was read, it falls through to the base `Assign`, so the usual error surfaces.

The scope helper must now restore the previous pointer instead of clearing it. `Assign` might plausibly be called from inside a drag event handler, and clearing the pointer would leave the rest of that event unable to read its own data.

Elsewhere, the header comment needs to say that `DataObject` is readable during a paste too. The file target's comment needs to say that pasted or assigned files stay until the next drag, paste or `Assign`.

The test should put several cases on the real clipboard and run each through `PasteFromClipboard`, `Assign(Clipboard())`, and `Assign` of a `TMimeDataObject`:
- local file URIs;
- the same files with a GNOME "cut" note, which should be offered as a move and taken as a copy;
- the same files with a "copy" note;
- remote URIs, which should not be taken;
- a path given only as text, which should not be taken.

It should check:
- the returned effect;
- the effect OnDrop saw, or that it did not fire;
- the files taken;
- that assigning drag data never raises OnDrop but throws `EConvertError` when nothing is usable;
- that assigning an unrelated persistent still throws.